Seeking in the player is slow. To reach a frame, every frame from the previous key frame up to the target has to be decoded, and today a channel does all of that work on one core. The channel's threading only splits a frame by slices, and the recordings carry one slice per frame. Seeks should use at least two cores, and playback must keep showing exactly the same pictures, byte for byte. Callers of DecChannelCreation that pass mode 0 should still get the plain one-thread decode, so they keep a reference to compare against.

Today OpenChannel asks libavcodec for as many threads as the machine has, but with FF_THREAD_SLICE and AV_CODEC_FLAG_LOW_DELAY. Because the recordings are one slice per frame, that is effectively a single thread. DecodeFrame sends the access unit and drains every picture, treating the last undamaged one as the frame's picture. It relies on low delay so that each access unit yields its picture in the same call. DecChannelCreation ignores its mode argument. A seek feeds the frames from the key frame to the target through ZTDecoderSkip, then the target through ZTDecoder, so the catch-up run is where the time goes.

Frame threads are the lever that actually helps here. One frame decodes on its own thread while the next one starts, as far as its references allow. The catch is that frame threading hands a picture out only after later packets have arrived. ZTDecoder must answer with the frame's own picture in the same call, so I need a way to push that picture out. I could drain with a null packet, but that probably ends the stream and forces a flush, which would lose the references that playback needs next. Instead I will follow the frame with empty access units: a lone delimiter, sent while skip_frame is AVDISCARD_NONREF, so no decoding state changes. I send at most one fewer than the thread count, and stop as soon as the picture is written. To know which picture is which, I stamp each packet's pts with a per-channel serial number and write only the picture whose stamp matches the frame's own. Every other picture is dropped.

For the skip path (null output), the frames before the target are references or nothing, so I set AVDISCARD_NONREF for them. Skipping then answers 1 when the decoder accepted the packet. That is a semantic change: a damaged frame may still be decoding when the call returns, so damage only shows up in the pictures after it. Nothing should be lost once the next key frame arrives. The ZTDecoder path restores AVDISCARD_DEFAULT at the end.

One edge case is a stream that makes the decoder hold pictures back for reordering. The recordings never carry B-frames, but if has_b_frames shows up and the picture never came out even though nothing failed, the wanted picture would never be handed out this way. In that case I reopen the decoder on one thread with low delay, and decoding resumes from the next key frame. For that, opening the decoder becomes its own step. It frees any old context first, sets Threads, and resets Serial; Close resets Serial too. Mode 0 selects one thread, and any other mode selects frame threads. I will use two: the target machines have at least two cores, and a third thread on two cores only adds switching. The seek bench should confirm that choice.

The threading comment at the top of the file has to be rewritten to explain all of this. The seek bench also needs a bare one-thread reader alongside the frame-threaded one, and the engine tests need a variant that runs over the real library.

The tests have to pin down bit-for-bit equality. I will make a one-thread reference decode, then run seeks to several targets: the key frame itself, the frame after it, the middle of an interval, just before the next key frame, and deep in the second interval. Each run skips to the target, decodes it, and keeps playing across the next key frame, comparing every picture byte for byte and checking the output guard. The old assertion that skipping garbage returns 0 no longer holds. It should become a check that after skipping garbage, the next key frame still decodes close to its expected picture.